When the program starts without a usable runtime folder of the user's own, because XDG_RUNTIME_DIR is unset, empty or a relative path, Qt works one out for itself. It probably puts it in the temporary folder or in whatever folder the program was started from, and it prints a QStandardPaths warning on stderr. The program should instead give Qt a private runtime folder inside its own state folder, with owner-only access. Nothing should be left behind in the temporary or current folder, and there should be no warning, so that starts from scripts or odd sessions stay clean and quiet.

Today RunKelvano sets up the save-notes folder and the GiveIO flag and then constructs KelvanoApplication, leaving the environment as the user started it. Qt works out its runtime location from XDG_RUNTIME_DIR and reads some of this once, when the application object is made. With the variable unset or empty, Qt probably falls back to a folder it creates under the temporary folder and warns. With a relative value like "run", the folder would be resolved against the current folder. Either way files land outside the program's own home and stderr gets a QStandardPaths line.

The fix belongs before the application object exists, so I call a step right before KelvanoApplication is built that points what Qt and the libraries keep at the home the program already uses for its state. I could silence the warning through logging rules, but that hides the message and still leaves the stray folder. Fixing things up after startup comes too late for whatever Qt has already read. The runtime folder goes under .local/state/kelvano/runtime and must be a real directory with mode 0700. If it already exists with looser bits, it probably needs tightening, and a symlink there should not count. An absolute XDG_RUNTIME_DIR that the user sets should still be left alone.

The new step needs its own header and source, and the main file has to include it. The rest of the program's folders should keep working as before.

The test runs the program with "\OFF" in two cases, one with no runtime value and one with the relative "run". It points TMPDIR at a fresh temporary folder and starts the program from another fresh folder. It checks that the program exits normally with code 0 and that stderr never mentions QStandardPaths. The temporary folder must be empty or hold only KelvanoTemp-<euid>, which the quick recordings make anyway. The working folder must stay empty. Finally it uses lstat on the runtime folder in the run's state folder to check that it is a directory with exactly 0700.